verify_signed_item accepts key and algorithm pairings that the library's own X509_verify refuses. A P-256 key under sm2-sm3 fails inside the signature code, and a key on the SM2 curve under ecdsa-with-SHA256 is checked instead of refused. Both roads should refuse the same keys with -1 and ASN1_R_WRONG_PUBLIC_KEY_TYPE. The SM2 path should also treat malformed signature encodings as invalid (0).

Today KeyMatchesRow accepts a key when EVP_PKEY_is_a matches the row's key-type name. It also accepts the key when the EcKeyView is EC and the row's base type is EVP_PKEY_EC, or when the base ids agree. So "SM2" and "EC" keys count as one. The library, by contrast, types every key on the SM2 curve "SM2" and pairs that type with sm2-sm3 only. I am making the check name-only, EVP_PKEY_is_a with OBJ_nid2sn of the row's key nid, and dropping IsEc, which nothing else uses. The alternative of keeping the EC fallback but special-casing sm2-sm3 would still leave one road more lenient than the other.

The header comment has to state the pairing rule and the results on the SM2 path. A signature that is not exactly the DER of {r, s}, or a digest that is not 32 bytes, gives 0 rather than -1. Probably ec_sm2_pkey_check and sm2_signature_from_der give those answers. Provider keys on either SM2 curve expose only an encoded public point, so the point lookup needs an octet-string fallback. Tests should pin down both wrong pairings, giving -1 with ASN1_R_WRONG_PUBLIC_KEY_TYPE, for SHA-256 signatures both with and without Z.